When the broadcast ends, the questionnaire panel stops whichever questionnaire is already live. But if the host has just pressed publish and that publish hasn't finished, nothing stops it. When the publish lands, the questionnaire goes live after the broadcast is over and stays live on the service. The panel also shows it as published.

A broadcast end that arrives during a publish should win. The questionnaire should end up stopped, both locally and on the service. It should never appear live, and the waiting overlay should be gone.

Today `stopPublishedQuestionnaire` walks the data manager's questionnaires and stops the first one whose state is `QS::Published`. It marks it `QS::Stopped` whatever the service answers. A publish still in flight has no `Published` state yet, so nothing happens to it. `onPublishResult` then waits `kResultDelayMs` and calls `endRequest(m_publishing, questionnaire, QS::Published)`. That puts a questionnaire live after the broadcast has gone.

There are two windows where this happens:
- the publish request is still waiting for the service;
- the service has answered and the delayed apply hasn't fired yet.

Both need covering, so the timer callback must re-check as well as the result handler.

I could cancel the outgoing request instead, but the service may already have published it. Stopping it once the publish actually lands is the reliable route.

So when the broadcast ends with anything in `m_publishing`, I remember that in a member flag. On a successful result, immediately or when the delay fires, I take a separate path instead of `endRequest` if the flag is set. That path clears the flag, hides the waiting dialog, drops the id from `m_publishing`, stops the questionnaire and refreshes the list. The stop logic currently sits inline in `stopPublishedQuestionnaire`: a stop call on the service whose callback sets `Stopped`, notifies "stopQuestionnaire" and refreshes through a `QPointer` guard. I pull that into a helper so both paths share it.

A refused publish must clear the flag too. Otherwise it lingers and kills the next, unrelated publish.

The flag is a single boolean for the whole widget, not per questionnaire. That is probably fine because only one publish is expected at a time, but it is worth keeping in mind. The header comment for `stopPublishedQuestionnaire` should say that a questionnaire on its way out is stopped as soon as it is published.

Separately, in this file the parent for message boxes moves from `CRoomInfo::instance()->mainWindow()` to `mainWidget()`. That lets me drop the `MainWindow.h` include. Other callers make the same switch.

The test should be data-driven over the two windows: the request not yet answered, and answered but not applied. In each case:
- exactly one publish/stop request reaches the service;
- the questionnaire ends `Stopped` and is still `Stopped` well after the publish delay would have fired;
- the observed posts match what is expected;
- the overlay is hidden and the manager reports nothing published;
- no prompt appeared;
- the service's record is stopped;
- the row's aborted button is not visible.